Today the only way to learn which fields of a pad's test record overflow their columns is to format the record, and only through the writer's formatting call. Callers need that knowledge from the rounded pad itself, with no writing. Text fields and number fields alike should count, including edge cases like negative zero, inf and nan.

Right now FormatTestRecord has an overload that fills a wideFields out-parameter. The writer's Text helper notes when a text is longer than its width and accumulates wide_ and beyondColumns_. The RecordField enum and kRecordFields are defined in the writer header, so pads code cannot refer to them. I want the set of wide fields to be a property of the rounded pad, computed once in RoundPad and stored as a byte in RoundedPad. That means moving RecordField, with its widths and a bit per field, into a pads-level header the writer also includes. Then the writer's Text and Number helpers can take a field instead of a raw width, and the out-parameter overload goes away.

For numbers I will check the value against powers of ten. The sign takes one place when the number is negative, including negative zero through signbit, or when it is always signed, as coordinates are. Inf and nan need three places. A hole only counts on a through-hole pad. Tests should check every edge against what the writer's number formatting actually produces, and check that a record with no wide fields is exactly 75 bytes.